Some of the rotation-state tests are not laid out the way the project's formatting rules expect. One loop in the test of boxes that hold no angle runs past the column limit. The table-driven cases for the four-box angle display and for the straightening angle are written one entry per line instead of being packed the way the formatter packs them. The test sources should all match the formatter's output, so that a formatting check passes and later edits show only real changes rather than layout noise. The tests must behave exactly as they do now.

The rotate-state tests check three things. The first is how an angle in thousandths of a degree splits into four text boxes: 1250 becomes "1", "2", "5", "0" and -7 becomes "-0", "0", "0", "7". The second is which box contents are rejected, with "-360", "0", "0", "0" accepted as -360000. The third is the straightening angle computed from a line's endpoints with its vertical flag. The logic is fine. The file simply does not match what the formatter produces. The range-for over the bad AngleTexts puts EXPECT_FALSE and its streamed message on one line that runs over the column limit. The two case arrays list one brace initializer per line, while the formatter packs short aggregate initializers into columns.

Other test files are being brought in line in the same sweep: long EXPECT_EQ calls wrapped, lambdas passed as arguments broken out, includes sorted, one-line if/else split. So the right move is to make this file exactly what the formatter would emit. Hand-tuning a layout I happen to prefer would just get rewritten on the next format run. I also won't disable formatting around the tables. The column layout stays readable, and nothing here needs a special case.

For the loop, the body moves to its own indented line under the for statement. I keep it without braces, since the formatter does not add braces. The AngleBoxTexts cases go two per line, aligned. So do the StraighteningAngle cases, except the last two, which carry trailing comments ("falling to the right: turn left", "its top leaning left: turn right"). Those stay one per line, and their comments get re-aligned by a column. The trailing commas stay, which is what keeps the formatter breaking these arrays in the first place.

Nothing else should change: the same values, expectations and failure messages, in the same order. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.